The sample sheet in the studio's main window is still an empty placeholder tab. The sample container holds several pages, but users have no way to see them. The sheet should show one sample page as a picture, with a "page N of M" label and buttons to jump to the first page, step back, step forward and jump to the last page. Buttons that would lead past either end should be disabled. The current page should also be extracted to Sample.jpg in the working folder.

Right now BuildForm treats TePgCon_Sheet_View like the help and web sheets and only gives it a pending-note layout, so nothing there reads FSampleSet. I'll give that sheet a picture label, a page label and four push buttons. One page routine will take a 1-based page number, clamp it with std::clamp to the range from 1 to Count(), and do the rest: extract entry page-1 to files::SampleJpg, read that file back into the picture label, store FSamplePage, set the label text to "当前第 %1 页 / 共 %2 页", and set the enabled state of each button. Each button only supplies the page it wants: 1, FSamplePage±1, or Count(). Because of that, clamping and button state live in one place and are not repeated in four handlers. The routine returns early when there is no container or it is empty. The Last button's target still guards against a null FSampleSet on its own, because it is evaluated before the routine runs. The handlers go through Guarded, so a failed extraction or read is reported rather than thrown.

The test header needs QPushButton so the test can click the buttons. The test should require at least two entries. Clicking First should land on page 1 with the exact label text, First and Prev disabled, Next enabled, and a non-null pixmap. Next should move to page 2 and enable Prev. Last should reach Count() and disable Next and Last. Sample.jpg should exist on disk afterwards.